On the place-value screen, the per-place boxes do not yet carry a clear colour scheme. Each of the nine places of a number should have its own text colour. The first three places, the decimals, should sit on dark boxes and the remaining places, the whole part, on light boxes. This should apply the same way to both numbers, so a pupil can tell the places apart at a glance.

Right now the test only pins two cells. Place 1 of number 1 has a 0x404040 background with 0xC0C0FF ink. Place 5 has a LightCyan background with Red ink. Nothing says what the other places or the second number look like, so the rest of the palette can drift unnoticed. What I want is a fixed mapping. The places run 1 to 9, each with its own ink. Places 1–3 are the decimals and get a dark box, and places 4 and up get LightCyan. Number 1 and number 2 should come out identical. The existing 0xC0C0FF ink for place 1 and Red for place 5 stay as they are. The raw 0x404040 background probably becomes a named DarkGrey, which I still need to check exists with that value or add it.

In the screen code, I set ink and background per place from one table rather than one cell at a time, so both numbers share it. In the test, I loop over both numbers and all nine places. For each one I check textColour against the nine inks in order, and background against the place <= 3 boundary. The number/place message tells me which cell fails. The cells that are hidden per the earlier visibility check still get coloured. The test asserts colours on all of them, so styling must not depend on visibility.